The layout tests for `with` do not yet cover a chain of two or more generators that has an `else` section. Nothing pins down how the nested matches are laid out, which order the generated temporaries are numbered in, or how each generator's failure reaches the `else` clauses. Those details are easy to disturb without noticing. The exact expected Python output for this case should be fixed in a test.

The current cases cover a single-generator `with` whose failure branch just returns `_pel_with_fail__pel0`, and plain `=` bindings where the `else` section is never used. As I read the expected shape, a multi-generator `with` lowers to nested `match` statements. Each generator gets its own `_pel_caseN` and tuple-guard temporary `_pel_tN`, and each level has its own `case _pel_with_fail__pel0:` branch that feeds the value into a fresh `match` over the `else` clauses. That `match` ends with a `PelMatchError` raise when no clause matches. So the `else` clauses are emitted once per generator rather than shared. Keeping the duplication avoids any extra control flow or helper, and it matches how the single-generator case already places the `else` handling right where the failure is seen.

The detail the test must pin is numbering order. The outer generator takes `_pel_case0` and `_pel_t1`. The inner one takes `_pel_case2` and `_pel_t3`. The inner `else` match is numbered `_pel_case4` before the outer `else` gets `_pel_case5`, which means the whole inner body is generated before the outer failure branch. The fail binding keeps the same name at both levels, which should be fine because the branches are separate. A short comment on the case records the numbering rule, so a later reorder shows up as a clear test failure.